Zooming in on a page stops at 400 %, and on large pages the real limit is lower still, because a page is never rendered wider than 4000 pixels. Users who need to inspect fine detail cannot get close enough. The viewer should allow zooms up to 1600 %. The zoom slider should cover that whole range, and very wide pages should still display correctly.

Right now kMaxZoom is 400, and ClampPageWidth keeps every page between kMinPageWidth and kMaxPageWidth, which is 4000 px. That is why 400 % of a 1000 pt page is cut back to 4000 px and the effective zoom shows lower. The 4000 px cap exists because a page is drawn as one picture. So I keep that value as the limit for a single picture and make pages beyond it draw in tiles. I add a separate, much higher ceiling of 32000 px for the tiled width, and ClampPageWidth clamps against that instead. The renderer side of tiling lives elsewhere and still needs checking.

The slider math hardcodes 16.0 as the log span, which is 400/25. I replace it with a span derived from kMaxZoom/kMinZoom, so the slider follows the constant. With the new span, the midpoint becomes 200 %. The tests should pin the slider ends at 25 % and 1600 %, a 9000 px width passing unclamped, 40000 clamping to the tiled maximum, and SetZoom beyond the top stopping at 1600 % with tiling on.